A characterisation fit needs to try candidate probe models: for each trial model it has to see which standard reflections and error terms that model would give. Today the engine only answers these questions for its own probe model, so a fit has to swap the engine's model in and out to evaluate each trial, which disturbs engine state during the fit. Computing the standards' reflections and solving the three-term error model should be possible against any given probe model while the engine stays exactly as it is. Existing callers should keep working unchanged.

At present ModelReflection is a const member that calls the engine's own ProbeAdmittance and turns the admittance y into (1 - y) / (1 + y). StandardReflection builds on it for each calibration type. For air–short–water, that means air and water go through the model and the short is -1. For user standards, the permittivity from StandardPermittivity goes through the model. SolveErrorTerms takes the three reflections from StandardReflection and solves the linear system for e00, e11 and e01e10. All of this is tied to the one model the engine holds. A characterisation fit that wants the reflections a trial model would produce has no route other than mutating the engine.

I mean to thread the model through as a parameter. ModelReflection becomes a static function taking a ProbeModel and calling with.ProbeAdmittance. It uses nothing else from the engine, so making it static also makes clear that it depends only on the model handed in. StandardReflection and SolveErrorTerms gain a leading ProbeModel argument. They stay const members, because they still read calSettings (calibration type, standard parameters, water temperature). Inside them, every path that touches the model uses the passed one.

The header keeps the old signatures as inline forwarders that pass the engine's model, so existing callers compile and behave as before. I considered a temporary swap of the model with a guard instead, but that mutates the engine during a const-looking query and makes the fit fragile. Copying the whole engine per trial would be heavy. Overloads with an explicit model avoid both. Nothing changes for the index range check (outside 1..3 still gives zero), nor for the -1 short or the unsupported-type default.

Other callers in the engine that call these functions probably need no edits because of the forwarders, but the fit code still needs a look to use the new overloads. A test should pin down two things. First, the forwarding overloads give exactly the same values as passing the engine's own model. Second, passing a different model changes the model-derived standards but not the short, and leaves the engine's model untouched afterwards.